The preview of a project entry ignores masks. When an icon is followed by its mask, "Show as stored" shows only the icon's own stored colours. It does not show how the phone would draw the icon through its mask, and the facts line says nothing about transparency. Users who add masks to icons cannot check what the result will look like. The preview should blend the stored icon through its stored mask over a chosen backdrop. It should respect the "1-bit masks white where drawn" setting, and the facts should state whether the picture has a mask or how much transparency is lost.

Today a PreviewSubject carries a picture, its colour switch, its origin and its list row, and nothing about a companion mask. The pane's "as stored" image comes from makeStoredImage, which encodes the picture and expands it. So an icon with a mask looks just like the same icon without one. I want the subject to carry the mask's picture file and switch, which entrySubject on the main window side will fill in for an icon whose mask follows it. I also want the pane to hold a backdrop and the white-where-drawn flag, since both the View and Tools menus drive them.

After makeStoredImage succeeds, blendWithMask stores the mask, turns it into alpha with maskAlpha, and composites it with blendOver. Storing the mask is costly, so I cache the alpha in m_maskAlpha. The cache has to be cleared in two places: when show picks a new subject and when the white-where-drawn flag flips (it changes how a 1-bit mask is read), but not when only the backdrop changes, because the alpha stays valid then. If the mask cannot be stored, the icon stays as stored and storeProblem says why. That beats hiding the picture. The setters only rebuild and redisplay when the pane has a picture, is showing it as stored, and has a mask.

Recompute also fills the new transparency fact from the source picture and the two switches. Tests should pin down these points. Changing the backdrop re-blends without storing the mask again. Toggling white-where-drawn inverts the 1-bit result. A subject with no mask path is untouched. A failing mask reports its error and leaves the plain stored icon.